Saving a property file whose path names a named pipe or a device replaces it with a plain file, because the save writes a temporary file and renames it over the target. A save should refuse any existing target that is not a regular file, fail with EINVAL, and leave the original untouched.

Today `CProperty::save` follows links with `resolveLinks` and then stats the target. If the target exists, it rejects directories with EISDIR and refuses when `access` denies write permission. Anything else that exists falls through to creating a temporary file beside the target and renaming it over. A FIFO the user can write passes both checks, so the rename turns it into a regular file. For root, the same happens to `/dev/null`. I am adding an EINVAL refusal for anything that is not `S_ISREG`. While I'm there, I am moving the whole precheck into a static `checkSaveTarget`, which also checks that the folder takes writes and lookups. That way other callers can ask ahead of time whether a save would work, and `save` just calls it.

The test makes a FIFO with `mkfifo` and stores a value. It expects `save()` to return false with `getLastError()` set to EINVAL. It then expects the path still to be a FIFO and no temporary file left in the folder.